When the UPS is unplugged while the window is open, the window does not notice. Apply, Upload Language and the outlet and battery-test commands stay offered, and no message says the link is gone. When the unit comes back, possibly with other settings, the pages go on showing the old values. The window should say "Communication lost" as soon as a status read fails. It should keep the last values on the pages and offer only Refresh. When the unit answers again, it should read the unit as it does at first contact. If the user has typed changes that are not yet applied, it should keep them and say so.

Today the monitor thread's state update reaches the GUI through a queued call that only runs `pages_.ApplyState()`. That refreshes the UPS and parallel pages for `upsOn` and the outlet buttons for `outlet1On`/`outlet2On`. Nothing compares `reports_.Connected()` with what the window last knew. `OutletPage::UpdateCommandButtons` looks only at the outlet state. The test page's Start/Terminate buttons are always enabled, and `MainDialog` never disables Apply or Upload Language. So a lost link is invisible until a user action fails.

I will make `WindowActions` follow the link. It records whether it is following at all, which starts at first contact. It records the link state it last saw. It records whether the unit is taken to answer. A single routine applies the "answers" state. It sets or clears the window's condition text, enables or disables the unit actions in the dialog, and reapplies page state. The pages learn reachability from `reports_.Connected()` and pass it to every page, including outlets and the test page.

I will check the link at two points. One is after each queued monitor update. The other is after every button handler, so a Refresh that finds the unit gone shows it at once rather than waiting for the next status read. I prefer this to having the monitor thread drive the re-read itself. Reading all reports and rebuilding tabs belongs on the GUI thread, under the existing busy guard.

The follow step does nothing if the link state is unchanged. It also does nothing while busy, or when `keepPolling` is zero, which probably means the window is closing. On loss it only marks the unit gone. On return there are two cases. If the pages hold changes that are not yet applied, it keeps them, notes that they are kept, and re-enables. To test for held changes I will split the check out of `LeavePages` so that both can use it. Otherwise it reads all reports and gives up on failure or a zero model code. If the read succeeds, it rebuilds the tabs, loads the pages and re-enables. A fresh `Reload` also counts as seeing the link, so a Refresh that succeeds after a loss restores the actions.

The tests should drive the monitor precisely. A helper lets the gate run to the next multiple of `kPassesPerStatusRead` and then processes events. After an unplug, the tests check three things. The status starts with "Communication lost". Apply and Upload Language are disabled, Refresh stays enabled, and Turn On is disabled. The alarm box keeps its value. After a replug, with the alarm control cleared in the unit's image, the box must read unchecked, the status must be empty, the actions must be back, and no message may appear. A second unplug-and-replug with a typed change must keep the change, and the status must mention "keep the changes". A separate test clicks Refresh right after the unplug. It should show one message box with "communication lost,\nplease try again", and the lost state at once.